Saving notes into an old-format recording (below version 6.00) loses video streams. Only stream 0 is written back, and only from version 3.00 upward. Any other stream, and every stream below 3.00, is dropped or left pointing into the discarded old tail. After a save, every stream that was read should reopen with its number and description unchanged.

Below 6.00, RebuiltKind treats every "vdeo" entry as a kind that WriteTail rebuilds. WriteTail, though, only searches streams_ for number 0 and places that descriptor's BuildVdeoChunk. When the version is under 300 or there is no stream 0, it places an empty vector instead. So stream 3 in a 5.00 file is not written back, and a 2.50 file loses even stream 0. A recording with several streams, or a very old one, therefore comes back from a save without its video, or with entries that point into a tail that no longer exists. I will have WriteTail place one "vdeo" chunk per entry in streams_, at that stream's number, and let BuildVdeoChunk(v) handle the version differences instead of special-casing 300.

The rebuilt rule must match exactly what gets rewritten. I limit it to entries whose index is below 32, which I believe are the streams the reader collects into streams_. That bound still needs checking against the reading code. Entries outside it should then be kept, not treated as rebuilt. A test should write streams 0 and 3 at 2.50 and at 5.00, save longer notes, reopen, and check that the stream count, numbers and descriptors are all unchanged.